The JPEG 2000 code has two private copies of the same "read this many bytes at this position" helper: one in the code-stream layout walker and one in the image/box reader. They have already drifted apart. The layout copy refuses streams whose read or seek procedure is missing, and the image copy does not. Neither copy rejects a negative byte count. I want a single shared read-at-position routine that both parts use, with one set of checks, so that every caller gets the same answer when data are missing, cut short or unreadable.

Today the layout file defines `ReadAt` in its anonymous namespace. It returns false when `Procs.Read` or `Procs.Seek` is null, when `Position` is negative, when `Position > Procs.Length - Count`, or when the seek fails. Otherwise it loops on `Read` until `Count` bytes have arrived, and fails on any return of zero or less. The image file has its own anonymous `ReadAt` with the same loop, but it has no null-procedure guard, so it would call through an empty `Seek` or `Read`. Two helpers with the same name and nearly the same body invite exactly this kind of quiet divergence. Any fix made to one has to be remembered for the other.

The cause is only that the helper was never lifted out. I will declare `J2kReadAt` next to `J2kStreamProcs` in the shared header and define it in the image file beside `J2kStreamProcs`. Then I will delete both anonymous copies. The layout file's `LastEndMarker` and `J2kReadLayout` call sites switch to it, and so do the image file's `ViewData`, `CodeStreamStart` and `WalkTileParts`. I could have kept the helpers local and patched the image copy to add the null checks. That still leaves two definitions to keep in step, and the layout code already depends on the same stream-procedure type. So one exported function is the natural home.

Merging the copies means settling on one contract. I am taking the stricter layout version and adding a `Count < 0` rejection. With a negative count, `Procs.Length - Count` grows, so the bounds test passes. The seek then happens, and the loop `got < Count` is false immediately, so the old code returns true having read nothing. In the layout walker the counts are `length - 2` after a `length < 2` check, or fixed sizes, so this probably never fires there. Still, a shared routine should not report success for a nonsensical request. A count of zero stays allowed and simply seeks.

The header comment has to state the behaviour callers can rely on. On success the stream position is left just after the bytes. On failure the buffer may hold a partial read. That matters for code that reuses a header buffer like `h` across calls. None of the current callers look at the buffer after a failure, but the comment should make that explicit rather than implied.

Everything the layout walker and the box reader currently decide is unchanged for well-formed input. One behaviour change is in the image path: a stream with a missing `Read` or `Seek` now fails cleanly where it would previously have called an empty procedure. I should still check whether anything builds a `TJ2kStreamProcs` without both procedures and relies on the old image-side path. That is probably nothing, since the layout side already rejected such streams.

A test should pin down the contract directly. Reading exactly up to `Procs.Length` succeeds, and one byte past it fails. A negative position or a negative count fails. A null `Read` or `Seek` fails. A reader that returns zero partway reports false. A reader that delivers bytes in small pieces still fills the whole buffer. The existing layout and view tests should keep passing unchanged, which confirms the callers behave as before.